When a BC3 fragment is dragged out, a component's price is written back as its raw text, with only the comma swapped for a dot. So "1e3", ".5", "5.", "12,50" and " 3 " come out as those spellings, not as the number the browser actually used. The parent's total is already 1021.00. Each component's written price should be that same number, so the fragment agrees with itself and with what the user saw.

In EsplodiAnalisi, the per-scope price lambda calls NumeroPrezzoBC3 only to check that the text parses. It then writes the scope's text with "," replaced by ".". That comma swap covers one case. Anything else the parser accepts, such as exponent form, a leading or trailing dot, or padding inside a scope, is written back as typed. The parent's summed price in the fragment uses the parsed value, so the component lines and the total can disagree in form. NumeroPrezzoBC3 already returns an optional<double>. I want to keep that value and format it with Reale, rather than add more textual rewrites that would never match the parser exactly. The empty-scope and unparsable cases still fall back to "0", as before. The no-price case (empty scritto) is untouched.

The new test puts five components with awkward spellings under one parent. It pins the parent at "1021.00" (1000 + 0.5 + 5 + 12.5 + 3). It pins each child to "1000", "0.5", "5", "12.5" and "3". That means Reale presumably drops trailing zeros and never uses exponent notation, which I should confirm. The existing zero-price and scope-inheritance tests should keep passing.